The test helper that saves a layout with Ctrl+S and then quits the designer demands that no ".010" backup exist beside the file afterwards. A test where Save As first replaces another layout's file, which leaves that file's backup there, cannot use the helper. The helper should instead check that a plain Save leaves the backup state unchanged: no new backup appears, and an existing one keeps its content.

SaveAndQuit records the file's last write time and activates the named window. It sends Ctrl+S and waits until the write time changes. It then expects that `file + ".010"` does not exist before it runs `-q` and waits for the designer to end. That expectation is only right when nothing has ever made a backup at that path. A new test saves over another layout with Save As, and that is meant to keep the replaced file as ".010". A later Save of the same layout then fails the check even though Save did nothing wrong. The real rule is that a Save of the layout's own file makes no backup. That means Save must not change the ".010", not that the ".010" must be absent.

So before the keystroke I note whether the backup exists and, if it does, read its bytes with ReadFile. After the save I expect the backup to exist exactly when it existed before. When it existed, its content must match what it was. Comparing bytes rather than just existence catches a Save that overwrites an earlier backup with the layout's own previous contents. I use EXPECT_TRUE on the string equality rather than EXPECT_EQ, probably so that a mismatch does not print two whole binary files. Existing callers that start with no backup behave as before.